Two things need to follow the reader's source moving into subfolders. First, the comforts test still includes the pane, look, search-page and window headers by their bare names, so it will not build once those headers live in their folders. Second, the find bar now belongs to the story pane, not to the main window, so the test must reach it through the pane. The checks on find stepping and on a search result opening its story must keep exercising the same behaviour.

This test file reaches FindBar, SearchPage, SilentPage, StoryPane, Theme and Unit1 by plain header names. The rest of the project now addresses those headers by folder: look/Theme.h, pane/FindBar.h, pane/SilentPage.h, pane/StoryPane.h, searchpage/SearchPage.h and window/Unit1.h. The other tests and the main window source already use those paths. So I only need to change the includes here. FormDriver, ProgramFolder, ReaderSettings and StorySearch keep their bare names, and I keep the include list sorted.

The second part is about ownership. StoryPane now builds its own FindBar in its constructor and deletes it in its destructor. It also has a findBar() accessor. The bar's widget parent is the pane's parent, so it sits beside the pane. This test still calls form.findBar(), and that probably no longer exists on TForm1, which needs a quick check. I could add a forwarding accessor on the form so the tests stay unchanged. But that would keep a second path to an object the form no longer owns. It is cleaner to ask form.WebBrowser1->findBar() directly.

The assertions themselves stay as they are. findStepsThroughMatches still checks that Ctrl+F shows the bar and that its geometry lies inside the pane's geometry. Since the bar is parented to the pane's parent, not to the pane, that containment check is now the test that matters: it pins the bar within the pane's geometry. searchResultOpensItsStory still expects the bar to be visible with the count "1/2" once the story opens.